With a virtual tree, a custom sort key should ask the value handler for a string and keep the returned text exactly as given, including characters beyond Latin-1 and ones outside the Basic Multilingual Plane. Otherwise custom sorting breaks for non-Latin data.

The sort test already covers column texts and handler-supplied values while the tree is virtual: it checks the order "d b a c" after Sort(false), then resets virtuality to vlNone. What it does not pin down is how SortKey builds a custom key (stCustom) from OnVirtualValueNeeded. The suspicion is that this path either asks for the wrong variant type or narrows the returned text. Either would quietly change the custom ordering for non-ASCII data. I still need to read the SortKey code for stCustom to confirm which variant type it asks for and how it turns the returned Variant into the key's text.

The check belongs inside the existing test, while virtuality is still on and before the reset to vlNone. I replace the handler with one that asserts varType is 4, which I take to be the string type. It returns a u16 string holding a Cyrillic letter, the euro sign and an emoji stored as a surrogate pair. The test then asks item 0 for a custom key on column 2 and expects the key's kind to be TGtSortKey::Text and its text to equal that string unit for unit. Mixing two-byte characters with a surrogate pair catches a Latin-1 cut as well as lossy UTF-8 handling.